The Wright omega solve in the BJT drive root element takes one scalar at a time: `wrightOmega` accepts only T and branches on every call. The rest of the toolkit is gaining lane types, plain two-lane and AVX2/FMA four-lane, and this solve is what stops the root element from running several frames together. I want `wrightOmega` to accept those lane types as well as T. Each lane must still match what the scalar version of its own form returns. In particular, lanes on the exponential branch must give exactly e^g, and lanes on the logarithm branch or NaN lanes must take the scalar path.

Today `wrightOmega (T g)` is a three-way branch. Below `kOmegaExpBelow` it returns `std::exp (g)`. Below `kOmegaLogFrom` it builds a cubic first guess from `kOmegaGuess` and applies one correction step. From `kOmegaLogFrom` up it takes `w0 = g − ln g` and corrects that. Those branches are fine for one double, but a lane register can hold values on different branches. Also, `std::exp` and `std::log` have no lane form, so the function can't be instantiated on a vector.

I'll make it a template on V, defaulting to T. Scalars, meaning floating-point types and `simd::FusedDouble` (the AVX2 form's scalar), keep the branches exactly as they are. The only difference is that they reach the exponential and logarithm through small helpers. These call `std::` for plain floating point and `simd::exp`/`simd::log` otherwise. The lane test asserts that the FusedDouble versions match the C library bit for bit, so a FusedDouble lane loses nothing.

For the wider types I want one straight-line computation, not a per-lane branch. The first two branches can share code. If the guess w0 is zero, the step is 1/(0+1) = 1, and w0 − w0·step + e^(g−w0)·step collapses to e^g exactly. So I compute the cubic guess on every lane and zero it where g is below `kOmegaExpBelow`. Zeroing also discards whatever the cubic produces for very negative g, including an infinity or NaN from g·g. On F64x4 the zeroing can be a single and-not via `clearWhere`; elsewhere it is a `select` against 0. That choice has to sit behind the AVX2/FMA guard, because F64x4 is only a forward declaration outside it. The multiply-adds in the lane form go through `simd::mulAdd`, so the F64x4 form fuses them and the plain form keeps a multiply then an add.

The logarithm branch has a different formula, and I don't expect it to be common in this circuit. Rather than computing both formulas and blending them, I test whether every lane is below `kOmegaLogFrom`. If not, I spill the lanes and run each one through `wrightOmega` on `ScalarOf<V>`, then reload. The comparison `all (g < kOmegaLogFrom)` is false for a NaN lane, so NaN also falls back. That keeps NaN propagation identical to the scalar path. This rests on keeping the scalar branches' plain operators, so a handed-over lane gives the scalar form's result. I'll mark that path unlikely, and put `always_inline` on `stepConstants` so the lane caller doesn't pay for a call when it pulls the constants.

This depends on things elsewhere. `Lanes.h` and `Math.h` must be included here. The lane helpers (`clearWhere`, `ScalarOf`, `load`/`store`, `lane<0>`) need to exist, and `simd::exp`/`log` must exist for every lane type. Whatever loops the root element over frames probably also needs a look, to call this per register and hand the tail frames to the form's scalar.

Tests should check several things per lane against the scalar of the same form. Lanes below `kOmegaExpBelow` must equal `std::exp` bit for bit, including large negative inputs where the cubic blows up. Plain F64x2 lanes must equal double results bit for bit across the middle branch. Vectors with a lane on the logarithm branch must send every lane through the scalar fallback, and a NaN lane must come back NaN. The F64x4 cases must be skipped when the processor lacks AVX2 and FMA.